Every pricing and backtest entry point in the Python module (mc_price, fixed_price, fd_hullwhite_price, fd_blackscholes_price, backtest_csv, backtest_py) checks its arguments, reads the timetable and settings, and then raises RuntimeError saying the function "is not built yet". Python users cannot get a price or a backtest out of the extension at all. The pricing entries should return the computed price as a float and report any statistics the settings ask for through the state object. The backtests should replay the timetable against their history source, report cashflows through the state, and return None. Engine failures should surface as proper Python exceptions.

Today the `price<Family>` template parses the call against `Family::signature`, reads the timetable and the family's settings, and maps failures to Python errors. Once everything has parsed it gives up with `not_built`. The two backtest entries behave the same way after `read_timetable`. Argument handling and error mapping already exist. What is missing is the step that hands the parsed inputs to the engines and turns their `Ledger` into something Python can see.

I want each family struct to say how it runs, next to its signature and `read_settings`. A static `run` takes the settings, the state object and the timetable and returns a small pair of ledger and price. A static `flags` pulls out the statistics bitmask. The families differ in engine, price function and where their flags live. MC builds a `PyMcState` over the state object and an `McModel`, runs `run_forward_model_mc`, and prices with `mean_pv`. Fixed uses `run_fixed_model` and `fixed_pv`. Hull-White and Black-Scholes use their FD runners and both price with `fd_price` on `s.fd`. Their flags also live in `s.fd`, which is why `flags` has to be per family. A switch or an if-chain inside `price` would pull family knowledge back into the shared template, while the struct design already keeps it with each family.

Ordering matters in `price`. I read the flags before moving the settings into `run`, because the settings are gone after the move. I emit statistics only once the price exists. If `emit_ledger_stats` fails, the caller gets the error and no price, so a reported price never arrives with missing statistics that were asked for. The ledger stays alive in the pair for exactly this reason. Engine and pricing errors go through `evaluation_error_to_pyerr`. A failure from `PyFloat_FromDouble` is picked up with `PyError::fetch()`.

Both backtests share one `replay` helper. It takes the timetable, an owned `ValueSource` and the state, runs `run_backtest` on a `BacktestModel`, and sends the cashflows out with `emit_backtest_cashflows`. That probably already returns a Python-side result, so `VK_CHECK` can propagate it directly. Then it returns None. The CSV entry wraps its base in a `TsDataSource` with a 100.0 argument; I need to confirm what that constant means to the data source before relying on it. The Python entry wraps its base in a `PyValueSource` that also sees the state. Only the source differs between the two, so one helper is enough. The helper needs `<memory>` and the engine, history and writer headers. With the last callers gone, `not_built` goes.

Elsewhere, `emit_ledger_stats` should look up track 0 through `get_track_value` instead of its own find-and-error code, so a missing PV track is reported the same way as other track lookups. The slice container type spec gets a module-qualified name, `_vornik.PySliceContainer`, probably because these objects now reach Python through the stats arrays and should print with a proper module name.

Tests should check that each pricing entry returns a float, and that with no flags set nothing is written to the state. With the PV vector, choices or cashflow flags set, the matching stats should appear. A failing engine, for example a timetable that refers to a missing track, should raise a Python exception instead of RuntimeError "not built". When statistics emission fails, no price should come back. For backtests, both the CSV and the Python-source path should return None and deliver cashflows through `set_stat`, and an error from the value source should surface as an exception.